Loading a preset that can't be read (missing, or cut off by an earlier failed write) fails silently: nothing changes and the user isn't told. Worse, stepping next/previous into a broken preset stops there. Every further step recomputes from the current preset and hits the same file again, so the user is stuck. A failed load should say which preset could not be loaded. Stepping should go on past broken presets to the next one that loads, naming the ones skipped.

Today requestLoad and requestFileLoad call loaded() with the result of loadPreset or loadPresetFile and nothing more. step() computes steppedIndex from getCurrentPresetName(). When the stepped-to preset fails, the current preset is unchanged, so the next step in the same direction lands on the same broken entry. I'll add a loadFailed callback to View, carrying the names and whether another preset was loaded in their place. Plain named or dropped-file loads report the single name or the file name. A step remembers its direction, through pendingStep while waiting on the unsaved-changes confirmation. It then walks the listing from the first candidate until something loads, reporting the failures as skipped.

The walk is bounded. It tries at most the list's size plus one, breaks when the next name is the preset in place or one already failed, and breaks if steppedIndex returns -1. So it can't loop or land back on the current preset. I also keep triedName and triedOver. If a direct load fails, later steps continue from the tried name, but only while the current preset is still the one that was in place then. The display text goes into PresetNames::loadFailureText. Tests should pin down skipping in both directions, the confirm-then-step path, the "unloaded Gone" report, and stopping after one pass round the list when every other preset is broken.